The configure server drops a picture request as overtaken when its order number is lower than one it has already served. The numbers come from one page, though. When two pages are open, or a page is reloaded and starts counting again, one page's requests get answered 409 because another page sent higher numbers. Requests should be compared only with earlier requests from the same page. Between pages, and for clients that send no number, the request that arrives later should count as the newer one. A second tab or a reload must not break the preview.

Today orderOf reads a bare unsigned number from the query string or JSON body. beforePng and afterPng pass it to their RequestOrder, which treats a lower number than one already seen as overtaken and answers 409. Every client shares one number line. The existing test posts a large timestamp-like number and then one below it, and expects 200 then 409. It never shows two pages. The numbers are only meaningful inside the page that made them, so the comparison has to be scoped by page. The page therefore also sends its name, and orderOf returns that name together with the number. It takes the page name as a query parameter, or as a string field in the JSON, and rejects a non-string page with 400. If the page name is missing it becomes empty, so old clients still work.

Using one RequestOrder per page and keeping a map of them would leave stale entries around and would lose the rule that the latest arrival overall wins. Instead I'll have the single RequestOrder compare numbers only when the incoming request names the same page as the last numbered one. A request from a different page counts as newer just by arriving. RequestOrder's take and the PageOrder type live elsewhere and still need a look, so that the "different page" case resets the high-water mark rather than comparing across pages.

The test should run the same sequence through both api/after and api/before. Page a1 sends 5, then 4, which is refused. Page b2 sends 1, which is accepted. Then a1 sends 3, refused because it is lower than the 5 a1 already sent. Then a1 sends 6, accepted. A non-numeric order still gives 400, and a request with no order still gets 200.